Several lines in the camera API wrappers and the core class run past the project's line-length limit. This breaks the consistent formatting used elsewhere and makes the code awkward to read and review. Every one of those lines should be brought within the limit, and behaviour must not change.

In this file, VexCam_GetDeviceName and VexCam_GetDeviceNameW are each a single long line: Dispatch with the handle, a BOOL{0} default, and a lambda that forwards index, name and size to CVexCam. Both run past the column limit the rest of the code keeps to. The same thing happens in the register, capture and window sources and in the class header, so I am reformatting all of them together. That way one formatter pass leaves nothing behind, and later real changes will not pick up unrelated whitespace churn.

I break the line after the default argument and line the lambda up under the opening parenthesis, which is the style the formatter produces. That keeps each lambda intact on its own line rather than splitting its body. No tokens change, so behaviour and the ABI stay the same. Tests only need to confirm that the build still succeeds and existing results are unchanged. A formatter check in CI would stop this drift from coming back.